Our WAV reader treats any data chunk whose size is 0 as samples streamed by a recorder, and reads everything up to the form's end as samples. A finished file with an empty data chunk followed by a LIST chunk, with every size correct, therefore gets its metadata played as noise. A data size of 0 should mean "unfinished" only when the file really looks unfinished. Otherwise it should be read as a sound with no samples. Separately, an extensible fmt whose valid bits exceed the container should get its own message naming both numbers, instead of the generic bits-per-sample refusal.

Right now, in ReadWaveRiff, a data chunk with size 0 or kUnsetSize is stretched to formEnd minus the current position the first time it is seen. For kUnsetSize that is fine, because no writer means an actual size by all ones. A size of 0 is ambiguous, though. Recorders that stream without seeking back leave 0, but a correct writer emitting a silent sound with a LIST chunk after it also writes 0. The current rule cannot tell the two apart, so the trailing chunk's bytes end up as PCM.

I plan to decide from two signals. The first is the RIFF size. If it is unset (0 or all ones), or if formEnd falls short of the bytes, the recorder probably never went back to patch its headers. A recorder that stopped early leaves the RIFF size at what it first wrote, for example 36 for the header alone. I capture this as recorderUnfinished right after formEnd is settled. The riffSizeUnset flag has to be kept separately, because formEnd has already been replaced by end in that case. The second signal applies when the form's size looks finished: I check whether what follows the data header, up to formEnd, actually parses as chunks. That means printable four-byte ids, sizes that fit in what remains, odd sizes padded, and the last chunk landing exactly on the end, with at least one full header present. Streamed samples almost never satisfy all of that, so a failed parse means the bytes are samples. A small helper, AreChunks, built on ByteReader and honouring the form's endianness, does this check.

When the data is treated as streamed, I extend both formEnd and size to end rather than to the old formEnd. A short RIFF size is exactly the case where samples reach past the stated form, so clamping to formEnd would throw them away or trip the Damaged check. That assignment also changes behaviour for kUnsetSize when formEnd is less than end: those samples now run to the end of the bytes too, which matches the header comment ("run to the end of the bytes"). The header comment should spell out the new rule for size 0.

For valid bits, the existing combined condition refuses with BitsPerSample when validBits exceeds wBitsPerSample, which reports the wrong cause. I split it into two checks. Valid bits larger than the container fail with a new WaveFault::ValidBits carrying the valid bits and the container. The non-multiple-of-eight check keeps its BitsPerSample fault. This requires a container field in WaveReadFailure and a message case in WaveReadFailureText with its string resource. The fail helper probably does not take a container argument, so I fill in why directly.

There are several edge cases. Empty data at the very end with nothing after it gives AreChunks fewer than 8 bytes, so it returns false and the data runs to the end, which reads zero bytes anyway. A trailing odd pad byte after the last chunk is skipped only when bytes remain. If the chunk loop already holds a data chunk, a later zero-size data chunk is not stretched, since !data still guards the rule.

The tests should cover these rows. Both sizes 0 reads all the samples. RIFF size 36 with data size 0 reads all the samples. A correctly sized form with empty data plus a LIST/INFO chunk reads zero samples. The existing single-0 and all-ones rows stay unchanged. An extensible 16-bit file patched to 20 valid bits should be refused with a message naming 20 and 16.